Every record write flushes to disk before it returns. When the receive cycle stores many mails in a row, that means one flush per record, which makes receiving slow. Callers writing a run of records should be able to flush once at the end and still get a durable result.

Right now RecordFile::write does a pwriteFully followed by ::fsync on every call. append works out round(length / record length + 1) and calls write, so it flushes every time as well. The receive cycle writes received mails one after another, and each of those writes waits on its own fsync. I want the caller to be able to say "flush later" through a parameter that defaults to flushing now. That way every existing caller keeps its current behaviour, and only a caller that opts in changes. The other option is a separate unflushed write method, but that would copy the argument checks and the offset logic.

The skipped flush has to be paid for somewhere. I'll add a file-system-wide sync in the file I/O helpers and have the receive cycle call it once at the point where durability matters. That call is nodiscard, so the compiler warns when its result is discarded without a cast to void. I'm also pulling the append position out into appendNumber, because the cycle probably needs to know the record number before it writes. With Flush::Later, a write error still has to be returned. A test should check that the default still flushes, that Later leaves the data readable back, and that appendNumber matches what append returns.